The chart's grid lines don't match the axes. Horizontal lines sit at fixed eighths of the main pane, not at the price scale's ticks. Vertical lines fall every n/10 bars, not at the bars the time axis labels. The grid should follow what the axes mark, so it lines up with the labels.

Right now the grid draws seven horizontal lines at k·main_height/8 and vertical lines every max(1, n/10) bars. Neither matches the ticks. The bars the time axis labels are chosen inside render_time_axis, which asks TimeAxisPainter::label_span for the in-limits bars and then weighs and picks among them. That choice stays inside the painter, so the grid has no way to reuse it. I'll turn label_span into a free function, time_label_span(plot_width, spacing, bar_count). It does the same work: the first bar at x ≥ 10, and the end at the first bar past plot_width − 30, with an empty span when spacing isn't positive. That lets a selection routine compute the labelled bars without building a painter, and it doesn't draw anything.

The render pass can then compute the labelled bars once and hand the same list to both the grid and the axis. This avoids weighing every bar twice. The header declaration moves out of the class. render_time_axis gets an overload that takes the chosen bars. The grid also takes the pane's price ticks. Tests should check that every vertical grid line sits at a labelled bar's x, and every horizontal one at a price-scale tick. They should also check the empty cases: non-positive spacing, and no bar inside the limits.